When a scenario includes a receiver outage, the run summary says nothing about how far the clock drifted while the receiver was gone. We want the summary to report the largest absolute offset during the outage, and to omit that line for runs without an outage. Without it, holdover behaviour can't be judged at a glance.

Today Summarise takes only the samples and the host seconds. It fills in settling, the first synchronised second, the RMS over the last hour and the final offset, so nothing about an outage window reaches the Summary. The simulator entry point knows the scenario's outages, but it never passes them on. I'll give Summarise two trailing parameters, outage_from_s and outage_to_s, in seconds with the end excluded. Both default to 0 so existing callers and tests keep compiling. Passing plain seconds avoids making the summary code depend on the scenario type.

An empty window, where from is at least to, means there is no outage. The new field then stays at -1 so FormatSummary can skip the line. If there is an outage, the field starts at 0, so a window with no samples still reads 0 and not -1. main converts the first outage's nanosecond bounds to seconds, and any further outages are ignored. A test should use a series with large values just before and just after the window, check that only the maximum inside the window is reported, and check the -1 default.